Printing a pedigree to a PDF file that cannot be written, or to a printer that refuses the job, keeps trying to draw on a painter that never started. It should stop quietly, and the caller should be able to tell that nothing was drawn so it can report the failure. Two more things are missing. Printouts carry large camera photos at full size, which makes PDFs needlessly big, so pictures should be read only at the resolution the paper or the preview can show. Layout code also needs a way to measure printed text width in twips.

Today `PainterTarget::painter()` calls `m_painter.begin(&m_device)` whenever the painter is inactive and ignores the result. If the device refuses, for example a PDF path that cannot be written or a printer that declined, the painter stays inactive. Every later `PaintPicture`, `PaintSvg`, `Box`, `FilledBox` and `PrintLine` call then reaches `painter()` again, retries `begin` and draws on a dead painter. The caller has no way to learn that the page came out empty.

I will keep a `m_failed` flag. When `begin` returns false I set the flag and return the inactive painter without setting render hints. Later calls skip `begin` once the flag is set, so the device is not retried for every primitive. Each drawing method then checks `isActive()` before drawing and returns early otherwise. `PrintLine` is the subtle one. It still has to advance `CurrentY` by the metrics, which it computes from the device and not from the painter, so only the `drawText` part is guarded. `PaintSvg` calls `painter()` once for the check and again for rendering. That is harmless, because the second call just returns the same painter. A public `failed()` accessor lets the print code report the failure instead of claiming success.

For pictures, the drawing code currently loads the whole file with `LoadPicture` and lets the painter scale it. I want the target to state its useful resolution through `PictureDpi()`, so the loader can ask the image reader for a scaled size. The alternative is to scale the QImage after loading. That still decodes the full camera image in memory and does nothing about the decoding cost, so asking the reader is better. For paged output I cap the value with `std::min(300.0, logicalDpiX())`. A low-resolution device keeps its own value, and a high-dpi PDF writer does not embed pictures beyond 300 dpi. The preview target returns 96. Because `std::min` is used here, `<algorithm>` has to be included.

`TextWidth` measures with `QFontMetricsF` built on the device, in the same way `PrintLine` measures ascent, and converts to twips with `kTwipsPerInch / dpiX()`. It does not touch the painter, so it still works when the device has failed. It is probably meant for the new line-breaking code. Any other subclass of `PrintTarget` has to implement both new pure virtuals, which still needs a check.

Tests should cover several things. A `PainterTarget` on a device whose `begin` fails should report `failed()` after one primitive call, draw nothing, attempt `begin` only once, and still advance `CurrentY` in `PrintLine`. `PictureDpi` should return the device dpi when it is below 300 and 300 when it is above. `TextWidth` of an empty string should be zero, and for a known font it should scale with dpi so the result in twips stays stable.